The test harness can only open a competition folder as one step inside the full walk to the standings. Callers cannot open the "Essai" competition of a given mode, do their own work in it, and close it. The seed generator needs exactly that. It wants to write the clubs register and the line-ups the way the program writes them, read the files back as fuzz seeds, and do it with no sound playing. It also needs to write files into subfolders that may not exist yet. The harness should offer all of this.

Right now OuvrirJusquAuxClassements does all of its work in one body. It builds the path "Essai~KVX" under DossierCompetitions, closes and drops any open competition, and empties the folder. It writes each file with a plain QFile opened WriteOnly, then sets DossierCourant, DossierCompetition and NbPhases and calls OuvrirCompetition inside essayer. If the opening succeeds, it goes on to CreerFichiersJoueurs and the steps toward the standings. A caller cannot stop after the opening. The folder path also exists only as a local in that body. On top of that, a file whose key holds a subfolder fails to open quietly, because nothing creates the parent directory.

I want to split out the opening half as a helper in an anonymous namespace that returns whether the competition opened. I'll keep the emptying of the folder and the setting of the globals exactly as they are. OuvrirJusquAuxClassements becomes that helper followed by its remaining steps. OuvrirEssai starts from CompetitionDeBase(mode) and uses QMap::insert with the caller's files, so those files take the place of base files with the same name or are added. It opens the competition, builds the player files, and returns the result. FermerEssai closes the files and drops the competition. DossierEssai gives the path to callers such as the seed generator, which reads LesClubs and the Compo files from it.

File writing moves into EcrireFichier. It makes the parent folder with mkpath and opens with WriteOnly | Truncate, so rewriting an existing file can't leave stale trailing bytes behind. I'm not changing the write-failure behaviour: a failed open is still ignored. SansSon installs a static LecteurSon that does nothing, with jouerUneFois reporting success and enCours reporting false. That way code paths that wait on sound don't block or need audio hardware. I'd rather have one static instance than allocate one per call.

The header needs the new declarations, the harness source needs the include of platform/Son.h, and the seed program uses them. A test should confirm that OuvrirEssai with an override replaces the base file of the same name, and that a key containing a slash ends up in a created subfolder. It should check that FermerEssai lets a second OuvrirEssai start from an emptied folder. It should also check that OuvrirJusquAuxClassements still returns early when the opening fails.